The user-management screen still uses its slot names `BTSenhaClick`, `TABENTERClick` and `FuncoesTimer`. These describe which widget fired or which timer ran, not what the slot does. The rest of the screen code is moving to English, intention-revealing names. This screen should follow so that readers and callers can tell what each hook does: clearing the password, moving focus to the next field, refreshing button state. Behaviour must stay exactly the same.

Right now `TTelaUsuarios` wires `BTSenha::clicked` to `BTSenhaClick`, which forwards to `m_rules->BTSenhaClick()`. It wires the hidden `TABENTER` button to `TABENTERClick`, which just calls `focusNextChild()`. It also overrides `FuncoesTimer`, which enables `TABENTER`, calls `RecordScreen::FuncoesTimer()`, hides `BTFiltra` and shows `BTSenha` only when `BTAltera` is not hidden. The names say which control or timer triggers the code, not what it does. So I'm renaming them to `erasePassword`, `focusNextField` and `updateButtons`. Only names change, and the bodies stay identical.

This is not a rename local to one file. The override only works if `RecordScreen` declares a virtual `updateButtons` and its timer calls that name. Otherwise the subclass would silently stop being invoked and `TABENTER` would never get enabled. So the base class, and probably the other screens overriding the old hook, need the same rename. The same goes for the rules object, whose method must become `erasePassword`. The header declarations for this screen need updating too. I'll grep for any remaining `FuncoesTimer` or `BTSenhaClick` references, including string-based lookups. Marking the override with `override` would make a missed base rename fail to compile. A test should check that after a timer tick `TABENTER` is enabled, `BTFiltra` is hidden, and `BTSenha` visibility tracks `BTAltera`. It should also check that clicking `BTSenha` reaches the rules' erase-password routine.